The test helper classes in this test file write their access specifiers (public:, private:) flush against the left margin. That breaks from the project's formatting style, which indents access labels inside class bodies. A formatter check would flag these lines, and they look different from the rest of the codebase. The helpers should follow the house style. Their behaviour must not change.

The test helpers WaitingTarget, CapturingDebugChannel, PtyPair and TempDir each put their access labels at column zero, while the members they introduce sit at four spaces. The project style probably indents access modifiers by two spaces, halfway between the class keyword and the members. A clang-format setting such as a negative AccessModifierOffset against a four-space indent gives that layout. Hand-written or older code that skipped the formatter ends up with the flush-left form here. These are only whitespace mismatches, but they make the file fail a formatting check and read unlike its neighbours.

The fix is to re-indent every public: and private: label in these four classes to two spaces and touch nothing else. I could run the formatter over the whole file, but that might also reflow unrelated lines, such as the long comment above PtyPair or the wrapped pattern string in TempDir. Adjusting only the labels keeps the change easy to review. I need to make sure I catch every label, including the private: sections in PtyPair and TempDir that come after long method bodies. Other test files may have the same issue and are worth a look. No test needs to change, because no behaviour changes. A clean formatter check on this file confirms it.